The fallback definition of QT_TRANSLATE_NOOP, which lets this Qt-free file carry translation marks, sits in the middle of the file inside the anonymous namespace. Any mark used earlier in the file would not compile. The fallback should be available to the whole file and documented once, next to the includes.

Right now the file defines QT_TRANSLATE_NOOP as a pass-through that returns its text, but only when Qt has not already defined it. That guard sits inside the anonymous namespace, just before GatewayExceptionTexts. A preprocessor macro ignores namespaces, so its placement there is only misleading. The real limit is position: the macro exists only from that line down. Code above it, such as mbapFromRtu or gatewayExceptionCode, cannot use a mark without a compile error. The comment that explains why the marks live in the source text is also tied to this one struct.

I'm moving the guarded define up next to the includes and before namespace velt::link, with its own short comment about the translation tool and keeping the file free of Qt. That leaves the struct's comment to describe only its two voices. The #ifndef guard stays, so a build that already has Qt's macro keeps its own. The behaviour of the table is unchanged: window still holds the plain text. Whether any later header redefines the macro probably still needs a look. A compile check is enough to test this; no runtime behaviour changes.